Today, when a diary uses the strong protection, the Security menu only says that its password is changed with velmora-cli passwd, and then it stops. From the diary window a user can neither change a strong password nor move a diary between the old cipher, the strong protection and no password. The Security dialog should handle every one of these moves in the window itself. That means upgrading, re-keying, downgrading and clearing, with progress shown and the entries still readable afterwards, so that nobody has to leave for the command line.

Right now mnuSecurityClick shows the warning and then checks m_store.scheme().protection(). If it is Strong, it shows an InfoBox pointing to velmora-cli and returns. The services that passwordServices() builds for TGetPassword only understand the old cipher: reload, store, count and walk. The dialog has no way to learn the current protection, to check a typed strong password, or to ask for a change that ends in a strong diary. I mean to drop that early return and give the services three more callbacks. The first reports the protection. The second checks a typed password by loading the stored protection from m_fs and trying unlockDiary. The third hands everything to store::changeProtection, which decides between a plain key re-wrap and a full walk.

Password bytes need care. A strong password is Unicode text, so it goes through strongPasswordBytes. The old cipher's password keeps toStdString. I pick the encoding from the target (strong) or from the current scheme being Strong, and I use the same choice for both the old and the new password. Whatever the result, I reload preferences, since VM.INI may have changed along the way. Only on success do I set the new scheme on m_store and call useStoredPassword.

The dialog tests need a fake diary that follows protection and strength. Some of the existing tests have to tick CompatibleBox, because when it is left unticked the same password becomes an upgrade. A store-level test should walk a single diary through upgrade, strong change, downgrade, re-upgrade and clear. After each step the entry should read under the returned scheme, and at the end no key file should be left.